The ESC simulator has no way to reset itself while the connection stays open. On real hardware that happens after a brown-out, a watchdog reset or the reboot that follows a firmware write. The device forgets whatever exchange was in progress and announces itself again. Without this we cannot test whether the link and the window notice such a restart on their own. The simulator should be able to restart on demand, once, at chosen points in a read, a write or a firmware upload.

The simulator already has powerUp(), which makes the device announce itself, and faults that stay silent or answer write headers with a wrong byte. None of them model a restart in the middle of a session. A restart has to clear the per-exchange state: recordIndex_, writeCode_, headerPrompts_, writeFrame_ and writeExpected_. It sets state_ back to Off and then calls powerUp(). The blocks, identity and faults stay as they are, and bytes already sent stay sent. I'll add restart() for this and count each call in restarts_, so tests can check that exactly one restart happened.

There are two triggers, and each fires once by clearing its own setting. The first is restartOnCode. It acts in ReadWaitCode and WriteWaitCode: when the host names the matching code, the device restarts and gives no answer. The 0x..-style Next it already sent before the code stays on the wire. The second is restartAfterBlock. It counts accepted plain firmware blocks in firmwareBlocks_. I don't restart inside finishBlock(), because the block's End reply still has to go out. Instead I set restartDue_, and the host's next byte triggers the restart and is lost. That matches a device rebooting between blocks. The tests should check the bytes up to and including the Announce, a restart count of 1, that the device awaits the handshake, and that it ignores an identify before the handshake. After the handshake the same request must be answered. The CLI and the TCP service also need options to drive these faults.